The chart command code is hard to read because its central types have terse, unclear abbreviations: the parsed section-based file, the object that opens a chart and builds its views and pages, and the container of result pages. Their names say nothing about what they are, and the header that declares the chart object is named after preparation rather than what the object represents. Give these types and that header descriptive names, and update every user, the chart CLI commands included. Behaviour, output and exit codes must stay exactly the same. This is purely a readability cleanup.

The chart CLI commands share one pattern. LoadChart fills a TSList from a chart file. ShowView hands that list to a TChPrep, selects a view and prints the pages from BuildPages. ChartReportCommand builds report pages into a TTMng and prints them. PrintPagesOf walks a TTMng by VisiblePageCount. ChartShow, ChartEvaluate, ChartJudge, ChartAdd and ChartStats each declare a local TSList before calling LoadChart. None of these names says what the thing is. TSList is the in-memory form of a sectioned file; it has FindSection, AddSection and LoadFile, and it lives in base/section_file.h. TChPrep is an opened chart: it holds the file, the chosen view and the judgement, and it produces the plot request and pages. TTMng is a set of result pages with tables, a command code and a first page. The include charts/chart_prep.h names the class after one step it performs, not after what it represents.

I am renaming them: TSList becomes TSectionFile, TChPrep becomes TOpenedChart, TTMng becomes TResultPages. The exchange table type TXTab, used by the evaluation export tests, becomes TExchangeTable in the same sweep. The header moves from charts/chart_prep.h to charts/chart_opened.h, so the class and its file agree. I am not adding aliases for the old names. They would let stale spellings stay around for good, and a clean compile break in every user is the quickest way to find them all. The methods keep their names: Open, SelectView, PreparePlot, BuildPages, FillPlot, ViewSets and Plot. Only the type names and the header change.

In this file the work is mechanical. The include changes, the LoadChart signature takes TSectionFile&, ShowView takes a TSectionFile by value and builds a TOpenedChart, and the local variables in each command change type. PrintPagesOf and the report branch use TResultPages. Nothing about control flow changes. ChartAdd still reloads into a second section file and compares FindSection(chart::kPrePeriod).count before and after. Mode arguments such as kOpenShared and kOpenEdit, usage messages and exit codes stay as they are.

Outside this file, the moved source needs its definitions requalified as TOpenedChart:: and its internal TSList and TTMng uses updated. ChartResultCode stays unchanged. The chart prep tests, the rule output tests and the evaluation context tests all include the old header and use the old type names, so they need the new include and names too. Other places probably still use these types: the declaring headers, GUI or dialog code, build lists that name chart_prep.cpp, and other output code. A project-wide search for each old identifier and for the old header path is the check. A leftover "chart_prep" in a build file would break the build, and a leftover mention in a comment would mislead.

One thing to watch is partial rename collisions. A plain text replace of TSList must not touch identifiers that merely contain it. TTMng and TXTab are short enough that I want whole-word matching. I am also leaving test suite names such as ChartPrep alone. Renaming them adds churn without helping readability much, and they can be handled separately.

For verification, no new test is needed, because behaviour must be identical. The existing suites must compile against the new names and pass unchanged. That includes the expectation that CommandCode is 1710, the view selection results such as SelectView(-1) returning 3 or 5000, and the plot ranges. The CLI show, evaluate, judge, add, stats and report paths should still produce the same output. A successful build with no remaining references to the old identifiers is the main proof that the rename is complete.